The main window always opens in the same default spot and size, centred, no matter where the user moved or resized it in the last session. Users who arrange it on a second monitor or at a favourite size must redo this on every start. The window should reopen where and as big as it was when the program last ended. That includes ending from the tray or through a Windows logoff. If the saved place is no longer visible on any screen, for example because a monitor was unplugged, it should open centred as on a first start.

Today the message hook in App::create saves the settings file on WM_QUERYENDSESSION (when the session allows ending) and on the first WM_DESTROY. Nothing in Settings records the window's position, so every start uses the default centred placement. I add a window-bounds field to Settings, read from and written to a `[Window]` section. That persistence belongs to the settings reader and writer, which I still need to check. Then I capture the bounds just before each of the two existing saveSettingsFile calls.

For capturing, I use GetWindowPlacement's rcNormalPosition rather than GetWindowRect. The window may be minimised or hidden in the tray when the program ends, and the normal position is what Windows keeps for it in those states. I skip degenerate rectangles so a bad read never overwrites a good stored value. For restoring, I call SetWindowPlacement on the normal position before installFeatures runs. The showCmd must not change visibility: SW_SHOWNORMAL if the window is already visible, SW_HIDE otherwise. Otherwise restoring would pop a window that should stay hidden. Bounds that were never stored (width or height not positive) are left alone. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for the rectangle, I keep the centred default.

A test should move and resize the window and close it, then reopen it and check that all four edges come back. It should repeat this with the window hidden before closing to cover the tray case. Finally it should write a far-off Left/Top into the config and confirm the window falls back to the first-start position.